The function that explains why a serial port could not be opened has grown into one long routine. It checks for a missing device, for a path that is not a serial device, for three different permission cases, for a busy port and for a plain open error. The permission wording and the long "who holds it / keep the modem manager away" advice sit inline among the top-level checks, which makes the order of diagnosis hard to follow and hard to change. I want the top-level flow readable at a glance, with every message the user sees staying exactly as it is today.

Right now `explain(const PortFacts&)` decides in order. If the node is gone (`!f.exists`), it says so. If it is not a serial device, it says that. If `!f.permitted`, it picks among three permission messages: a generic one when the group is empty or the process is already in it, a "log out and in again" one when only the account is in the group, and a `usermod -aG` fix otherwise. Next it works out `busy` from a holder, a lock file or `QSerialPort::PermissionError`. If the port is not busy it returns a "could not be opened" message with the path and the raw error string. If it is, it builds a longer text naming the holder and process, and after that vendor/product advice with placeholders when the ids are empty. The two big branches swamp the ladder of checks, and that ladder is the part a reader actually needs to see.

My plan is to move the permission branch and the busy-port text into two helpers in an anonymous namespace inside `PortDiagnosis`: `permissionDenied` and `heldElsewhere`. `explain` then keeps only the order: missing, not serial, not permitted, not busy, held elsewhere. The comment explaining why a permission error counts as busy stays next to the `busy` computation in `explain`, because it justifies that decision and not the wording. I could also split out the first two checks, but they are one-line messages and they read fine inline. Turning the ladder into a table of predicate/message pairs would hide the ordering it is meant to show, so I won't do that.

The anonymous namespace keeps the helpers internal, so the header and callers stay untouched. `heldElsewhere` keeps its own `text` accumulation exactly as it is. The whole body needs to move; its tail, including the placeholders for empty vendor or product ids, stays the same. Every string and every `.arg` call has to move byte for byte. The `%2` that appears twice in the usermod message must still be filled by `f.group`.

There is an edge case in the order. `permissionDenied` only runs when `!f.permitted`, and a port whose node is permitted but reports `PermissionError` must still reach `heldElsewhere`, not the permission messages. Keeping `busy` in `explain` after the permitted check preserves that.

Tests should pin each branch's exact text. That means a missing path, a non-serial path, each of the four permission cases (empty group, process in group, account in group only, neither), a permitted port with a plain error and no holder, and busy ports arising from a holder, from a lock file alone, and from `PermissionError` alone. The busy cases should cover both present and empty vendor/product ids.